The list control carries result-specific helpers for appending and reading back lookup rows, so it is coupled to the result row types even though its model already handles that data. The control should stay a generic sortable list. Benchmarks and tests should build result rows through the model instead.

Right now CSortListCtrl offers AppendResultRow, which only wraps MakeListRow and hands the result to m_model->AppendRow, and ResultRowAt, which reads m_model->Row and returns the embedded result or an empty ResultRow. Those two helpers are the only reason its header includes rows/listed_row.h and rows/result_row.h. That ties a general list widget to the lookup pass's types. I am dropping both helpers and the two includes. Callers will append through list.Model().AppendRow(MakeListRow(...)). In this benchmark that is MakeListRow(ScreenshotRow(row), 0), so I need to include ui/list/result_list_model.h here, which probably declares MakeListRow. The now-unused TextColumnCount accessor on the model also goes.

Other callers have to move as well. The large-list benchmarks will pass planned.romFolder explicitly. The test will get small local AppendResult and ResultAt helpers that rebuild the read-back from Row(), and it should still check that ResultAt on a missing row gives an empty romName. One thing still needs checking: whether any production code passed DecidedByHand through AppendResultRow and now has to call MakeListRow with it directly.